The search page's adapter list is a copy taken when the window starts, so it never follows later adapter changes. It also lists malformed addresses: a slot with too few parts shows as "10.1..". On the device tab, a switch to a different adapter blanks the fields even when an address is still there, instead of showing that adapter's values. The wanted behaviour is that every page follows the current adapter table. Only whole IPv4 addresses should be offered, and the fields should clear only when no adapter is left. Users need a current, correct list and fields to pick a range and read the gateway.

Today CZeruruDlg::OnInitDialog fills m_adapters and copies it into m_searchPageAdapters. CreatePages then gives the search page the filled slots' raw addressParts. UsableAdapter also checks indexes against that startup copy. The search page joins parts 0 to 3 with boost::format and pads missing parts with empty strings, which is how "10.1.." gets into its combo. Nothing updates the copy later, so after an adapter change the search page and the rest of the window can disagree.

I want one source for the adapter rows: the window reads them once and builds m_adapters from them, and the watcher starts from the same rows. A single step, HandAdaptersToSearchPage, passes the addresses on both at creation and after each change. On the page, TakeAdapters keeps the chosen index when that slot is still usable and otherwise falls back to 0. It rebuilds the combo, and re-forms the range only when the chosen address has actually changed. That keeps a range the user typed when a refresh leaves the address alone. I could pad bad slots as the page does now, but a combo entry should stand for an address the user can scan from. So UsableAdapterCount counts only leading slots that Ipv4FromParts accepts, and the combo is built from FormatIpv4. The page's boost::format and AddressPart helper then go away, and so does the window's unused AddressText.

Edge cases follow from this. A slot with too few parts, or with a non-numeric part, ends the usable run, so the combo can be empty. A fifth part should not reach the page; the hand-off probably keeps only four. Broken UTF-8 in the gateway or DNS text should still lose only its bad bytes. WindowSiteReport should take the chosen row instead of an adapter pointer plus a separate default-route flag. I still need to check how the rows mark that flag.

The tests need to pin these down. The two-adapter fixture's address must be numeric now, or the second adapter would stop being usable. The page should receive exactly the four octets. The device-tab test should step through four tables: the first address, a readdressed one, another adapter that keeps the address but has a different gateway, and an empty table. The fields should follow each step, ending blank with an adapter count of 0. The search-page widget test should expect an empty combo for a short slot.